Dialog themes whose pictures are almost entirely see-through still count as usable. If a theme ships the OK button, the check box and radio pictures, or the frame tile sheet with every pixel's alpha at 1, the dialog keeps them and the player gets invisible buttons or an unframed dialog instead of the plain fallback look. A pixel a shade or two off its colour key also counts as shown. A picture should count only if the player can actually see it. The messages about refused parts should name the key the same way the rest of the configuration messages do.

Today `ShowsAPixel` treats a pixel as shown when its alpha is not zero and, where a key applies, it is not exactly the key colour. `LooksAlike` uses the same rule to decide whether two looks of a picture show the same thing, and it then compares the shown pixels with `Equals`. Both checks are exact. A sheet whose alpha is 1 everywhere passes, even though it draws as nothing. A picture read without its alpha has been blended onto black, so a nearly see-through pixel ends up a few shades off its key all over. That pixel fails `Equals` against the key, so it counts as shown, although on screen it is a blot of the key's colour.

The cause is that "shown" means "not exactly invisible" when it should mean "visible to the eye". I want two thresholds in the header next to `ShowsAPixel`: a least alpha for a pixel to be seen, `kLeastSeenAlpha` at 48, and a least step in red, green or blue for two colours to be told apart, `kLeastSeenStep` at 16. A small `SeenApart` helper takes the largest per-channel difference and compares it to the step. I chose the largest channel difference rather than a summed distance because one channel moving clearly is enough for the eye. I am making these shared members rather than local constants because `ShowsAPixel`, `LooksAlike` and probably the callers that judge tile sheets should all agree on what "seen" means.

In `LooksAlike`, a pixel is shown when its alpha reaches the least alpha and it is seen apart from the key. Two shown pixels match when they are not seen apart, not when they are bitwise equal, so near-identical looks still count as alike. In `ShowsAPixel`, a surface without alpha still reads as opaque, so opaque pictures are unaffected by the alpha bound. The keyed test changes from "equals the key" to "not seen apart from the key". Edge cases to keep in mind are a legitimately faint but intended pixel under 48 alpha, which now counts as invisible and is accepted, and a key very close to a real drawing colour.

Separately, `NamePart` today assembles its own "[section] key of holder" text from `FileHolding`, and `DialogFontSize::Tell` builds a similar text. I want every refusal to name the key as `ConfigFile::KeyName` gives it, so the player sees one consistent phrasing. `NamePart` therefore takes a single `naming` string instead of holder, section and key. `NameFallback` passes `file.KeyName(section, key)`. The note key given to `NoteUnusable` becomes naming plus "=" plus the picture, which still dedupes across dialogs. The empty-holder special case for in-memory descriptions goes away, probably because `KeyName` handles that itself; that still needs a look.

Other code has to follow. `ControlBackground` keeps `_tileNaming` in place of `_tileSection` and `_tileHolder`, and `DropTiles` passes it to `NamePart`. `DialogFontSize::Asked` stores `naming` rather than `holder`. The header comments for `ShowsAPixel` and `NamePart` need rewriting to match.

Tests should pin down the see-through cases: a theme whose shipped OK picture, check box and radio pictures, or frame sheet have every pixel at alpha 1 must fall back to the plain look, and the dialog must stay framed and answerable by its buttons, Return and Escape. The existing failing-theme cases should keep passing with the new naming in their messages.